The test that checks a silent terminal ends with a timeout writes its control.txt by joining TerminalFolder("T1") with a file name using the path operator. That only compiles while TerminalFolder yields a std::filesystem::path. The folder helpers should be usable as plain strings, and callers, including this test, must still build and point at the same file.

ASilentTerminalEndsWithATimeout builds the control file location as TerminalFolder("T1") / "control.txt" and then calls .string() on the result. The slash operator works only if one side is a filesystem path. The same pattern shows up in the process test's SetControl and Transcript, in TerminalOperations reading transcript.txt, and in eventlog's LogFile, which joins machine::Root(). That points to the folder helpers probably returning, or about to return, a string type. If so, every join like this stops compiling or means something else.

The smallest fix that keeps the meaning is to wrap the call in std::filesystem::path(...) at each join site. I prefer that to changing the helpers back to returning a path, which would undo the wider direction. The resulting file name and directory stay the same, so the test's behaviour does not change. The test still writes Silent=1 and TimeoutMs=100, connects T1, pumps messages and expects no sink events. I should search the rest of the project for other places that apply / to TerminalFolder or Root.